The timeout test and the controller-closing test each build their own monitor fixture and simulator, although the closing scenario only needs a fresh connection. The closing checks should run in the same session, right after the timeout checks leave the link down with an alert showing. That saves a fixture setup and also shows that a session recovers cleanly after a timeout: it reconnects, starts with an empty status line, and ends a waiting exchange promptly.

At present `timeoutsShowTheLastOfWhatArrivedAndTheStarCounter` ends with the star counter at "★2,★3", the link in `wire::State::Disconnected` and an alert waiting. `controllerClosingEndsTheExchangeAtOnce` then starts over with a new `MonitorFixture`, uses its `reconnect` lambda to reset the simulator options and connect, and checks that the status line is empty. It also checks that a click during alerts runs once the alert closes, and that `exchange("PR 2")` fails in under 700 ms. The second test never relies on anything a fresh fixture gives it beyond what `reconnect` already sets up. So I can fold it into the first as one test, `timeoutsAndTheControllerClosing`. Keeping them separate only costs an extra fixture and misses the chance to cover reconnecting after a timeout disconnect.

The main trap is leftover state. The timeout part leaves an alert in `f.dialogs`, and `clickDuringAlerts` and the later alert checks would see it, so I clear `f.dialogs` before the closing part. `reconnect` already calls `setOptions(makeOptions())`, which should undo any timeout-related options. I'd still confirm that nothing else set during the timeout part, such as a pending wait or a modified option field, leaks through. The closing part reuses the elapsed timer `t`. I need to check that a `QElapsedTimer t` is already declared earlier in the timeout half; if it isn't, I have to keep a declaration. The explanatory comment moves into the body. The test should still pin the empty status line after reconnect and the sub-700 ms return.